Several test suites each carry their own small helpers for writing bytes to a file and reading them back. The copies differ in ways nobody chose on purpose: one reads a missing file as "<unreadable>", another as an empty array, and another treats a null array as "make a folder". The portable-mode tests keep yet another private writer. Readers have to check each copy to know what a test really sets up. I want all suites to use one shared way of writing and reading test files, with the same meaning everywhere and the same tests still passing.

The portable-mode test file defines a local writeFile in its anonymous namespace. It opens the path with QIODevice::WriteOnly, asserts that the open worked and writes the bytes. Most tests in the file use it to seed the program folder or the normal folder with pictures, projects, ini files and a browsers file. Nothing in it is specific to portable mode. Other suites have the same kind of helper under other names: a writeBytes member in one fixture, fileBytes free functions in the code-output and restart tests, and a writeFile/readFile pair in the style-tab tests.

The problem is not a bug in any one copy. The copies drift apart. The two fileBytes versions give different results for a file that cannot be opened, and the style-tab writeFile quietly makes a folder when handed a null QByteArray. A reader of a test cannot know what a helper does without scrolling to it. I am putting one writeBytes and one fileBytes in a shared test header, testfiles.h, and removing the per-file copies. The disk fault-injection mounts go into a shared header in the same pass.

For this file the change is mechanical. I delete writeFile and call writeBytes at every call site with the same arguments: a QString path plus either a const char* literal, a loop variable, or QByteArray("new ") + name. I am not giving the shared writeBytes any folder-making meaning for null input. That trick belongs only to the style-tab suite, and keeping it would make the common helper surprising. Those tests now make the folder with QDir().mkpath themselves and use "<folder>" as their marker. Here, the one place that needs a folder in the way of a copy, the b.gif case, already calls mkpath directly, so nothing changes.

I still need to check that this file actually reaches the shared header. Most of the other suites gain an explicit include of testfiles.h. This one may get it through windowfixture.h or some other include, and if not, I have to add the include. I should also confirm that the shared writeBytes opens with WriteOnly, which truncates. Several tests rely on overwriting, for example writing "new a.png" over a file in the normal folder. The shared helper should also keep an assertion on the open. As before, an ASSERT inside a void helper only leaves the helper, not the test. The later EXPECTs would then report the real problem, so this is no worse than today.

Edge cases are few. The conversion from const char* to QByteArray keeps the bytes exactly as the literal, so content checks such as "stays" or "gif" compare as before. The names in the loops are plain ASCII, and paths are still built with QLatin1String or QStringLiteral concatenation, so folder layout does not change. The browsers file with its \r\n line endings goes through unchanged, because the helper writes bytes and not text.

As for tests, no new behaviour is being added here, so what matters is that the existing portable-mode tests pass unchanged. They cover toggling both ways, keeping a project elsewhere, a failed copy, a same-name conflict and the view-menu browsers. Any difference in how the shared writer creates or truncates files would show up as a failed content or file-list comparison, which is the guard I want.